Hebrew books paint in the wrong order: a right-to-left paragraph's words come out left to right. Such a paragraph should read right to left within the place layout gives its line, its first word rightmost. Latin words and numbers inside it should keep their own order. Trailing punctuation should sit at the left end. A selection should be highlighted where its letters actually stand.

As far as I can tell, painting walks a line's cells in stored order and moves x forward by each cell's advance. That is right for Latin text but reverses a Hebrew sentence. Nothing takes account of the paragraph's direction. Probably the book's language (1037 for Hebrew, set through header::defaultLanguage) is what should decide that a paragraph runs right to left. Line breaking and the line's horizontal placement should stay as layout computes them; only the order of the batches within each line changes.

I will not reverse the bytes of each batch before handing them to the canvas. The Qt side already shapes a Hebrew word right to left from stored order, so reversing it here would flip it twice and break shaping. Each batch therefore goes to the canvas unchanged, and only its x position changes. Neutrals are the tricky part. Spaces between Hebrew words take the paragraph's direction. A run like "abc 12" stays left to right as one group, and a trailing "." lands leftmost. Highlighting has to map a logical range onto these visual positions, so selecting the first letter lights the rightmost cell of the first word; hit-testing probably needs the same mapping and still needs a look. The test should pin down the exact x of every text batch on both lines, for a plain two-word paragraph and a mixed one, plus the highlight rectangle for the first letter.